The check for which owners count as trusted (root, or the process's own effective user) is written out twice, once in the entry check and once in the path walk that looks at symbolic links. The two could drift apart. One shared rule should be used for both checks, so that files, folders and links are always judged by the same owner test.

Today this file keeps a private trustedOwner in an anonymous namespace, and whyEntryUntrusted uses it for both folders and regular files. The walk code carries its own identical copy, which it uses when it meets a symbolic link on the way. Both copies accept uid 0 or geteuid(). If anyone tightens or widens the rule in one place, links and entries would quietly disagree. I could have the walk call whyEntryUntrusted on links, but that checks the file type first, and a link is neither a folder nor a regular file. So the cleaner step is to expose the owner test on its own.

I will move it out of the anonymous namespace and name it isTrustedOwner. I will declare it in the shared header with a short comment, then point both files at it and delete the walk's copy. Its behaviour stays the same. A test should pin down that root and the effective uid pass and any other uid fails, for a file, a folder and a link on the path.